When the installer is ended by a signal partway through a run, the temporary admin file that the SVR4 package deployer created in /tmp stays behind. An interrupted installer should remove the admin file it made, just as a normal exit already does.

In main, the installer first unblocks all signals and then sets umask(022). The deployer writes its admin file with mkostemps and deletes it in its destructor. That covers a normal return and exceptions. A termination signal such as SIGINT or SIGTERM ends the process without running destructors, so the file is left in /tmp. The fix I want is process-wide termination handlers that remove the files they have been told about. main installs those handlers right after the sigprocmask call, before any deployer can create a file. The deployer registers its file through a cleanup member and unregisters it once the file is gone.

The tricky part is ordering. If a signal lands between mkostemps and registration, the file is orphaned. If it lands between removal and unregistration, the handler acts on a stale path. To close both windows, creation plus registration, and removal plus unregistration, each run with termination signals held. The handler itself has to stay async-signal-safe, so it can only call things like unlink and must not allocate. A test should send a termination signal after the admin file exists and check that the file is gone, and also check that a normal run still removes it.